The host application source has drifted from the project's formatting and include-ordering conventions. One header include sits out of alphabetical order in the block of host includes. Two multi-line expressions, the "no store at" failure message and the event-log cleanup check in ReadIdentity, are wrapped in a way the formatter would not produce. This is noise in reviews and formatter checks. The file should be brought in line with the conventions, with no change in behaviour.

The host includes in this file are otherwise alphabetical, but CEventLogsMapper.h sits between CSqliteStore.h and CStatusEventRecorder.h. Its place by name is right after CDemoSeeder.h and before CHostBus.h, so I move it there. In RunChecked, the Fail call builds "no store at " plus the db path plus a dry-run or --create hint, with exit code 3. Its continuation lines are aligned in a way the configured column limit would reflow. I rewrap it so the string expression starts on its own line and the ternary fits on one line. The message text, the condition (store missing and create false) and the code 3 all stay exactly as they are.

In ReadIdentity, the std::find over m_options.operations for DataDefinition::Cleanup::EVENT_LOGS is split inside the argument list. I rebreak it at the != comparison instead, which is how the formatter would lay it out. The call to CEventLogsMapper::ParseKeepCount on the max_event_logs_per_type setting is untouched. I don't reorder anything beyond this one include, and moving a header within the same block shouldn't affect compilation. No new test is needed. The existing tests for the missing-store path (message and exit code 3) and the event-log keep-count parsing should still pass. A formatter check run over the file should now come back clean.